The MD5 and SHA-256 hashers each carry their own copy of the same logic for collecting input into 64-byte blocks, counting the total length, and padding the final block before writing the message length. The two copies already differ in small ways, such as whether zero-block compress calls happen, so every fix or review has to be done twice. I want that shared block-handling and padding logic in one place used by both hashers, with every MD5 and SHA-256 digest staying exactly the same.

Today Sha256::Update and Md5::Update each keep a running byte count in length_, a 64-byte buffer_, and a buffered_ count. They top up a partial block first, compress it when it fills, pass whole blocks straight to the compressor, and copy the tail into the buffer. Final builds a pad starting with 0x80 and sized (buffered_ < 56 ? 56 : 120) - buffered_, then appends the bit length as eight bytes: big-endian for SHA-256, little-endian for MD5. The copies are almost the same. Sha256 only calls compress_ when n >= 64, but Md5 calls Compress with n / 64 even when that is zero. That kind of drift is why I want a single BlockFeeder owning the length, buffer and fill count, with Reset, Update and Finish methods. Finish takes a LengthOrder for the one real difference.

The feeder needs a way to call back into each hasher's compressor. SHA-256 picks compress_ at runtime from impl_, so a plain function pointer to a fixed compressor is not enough. I'll pass a static CompressBlocks(void* self, data, blocks) trampoline plus `this`. That keeps BlockFeeder a small non-template class, and each hasher can forward to its own state. Reset clears the feeder next to the initial state words. md5 no longer needs <cstring>, but sha256's Reset still uses memcpy.

Tests should pin known digests for both algorithms at the padding edges: empty input, 55, 56, 63, 64 and 65 bytes. They should also feed the same data in odd-sized Update splits and in one call and expect matching results. For SHA-256, every available Sha256Impl should give the same digest. A second hash after Final should also be checked, so that the reset after finishing still happens.